Exporting a profile's mouse keys to a .kyg file silently drops macros. The file has room for the macros of only 15 keys. Any macro or recoil-macro key past that still goes into the file, but its macro does not. When the file is imported elsewhere, those keys fall back to their defaults, and the user was never told. Export should say which keys lost their macros.

Import has a similar silence problem. It rebuilds the current profile's whole mouse block from the defaults and then applies the file's keys, wiping far more than the keys. It should first tell the user what will be lost and let them decline.

Today BuildKeyCfgImage walks key set 0 of modes 0-2. It gives each key that names a stored macro or recoil macro a slot holding a copy with a fresh identifier. Once `used` reaches KEYCFG_MACRO_SLOTS, it skips further record keys with a plain `continue`. Those keys keep their old identifiers in the image, so nothing marks them. ExportKeyCfgTo writes the file and returns 1 with no word to the user. The loss only shows up later, on another installation, as keys with default functions.

I'll let BuildKeyCfgImage report the keys it left out through an optional `std::vector<LEFT_OUT_KEY>*`, defaulting to nullptr so existing callers stay as they are. That mirrors what the .bkm export does with BuildBkmImage, and it lets me reuse the shared LeftOutKeysMessage formatter rather than writing another one. To record the key number, the loop has to index keys explicitly instead of using a range-for.

A key only counts as left out if its record actually exists in its store. The check against the slot limit has to come after the FindMacro or FindBullet lookup. Otherwise a key naming a missing record would be reported falsely, and such keys already get no slot anyway. The key set is always 0, so the message should not name it. The message appears only after a successful write. A failed write still shows just "Create keycfg failed.".

For import, the question has to come after the file is validated and the store-limit checks pass, but before anything is written to OrgMac, keycfg.kyg or pro.dct. I'll expose KeyCfgImportQuestion so tests can compare the exact text. It names the profile, then lists what is lost in all modes: keys of every key set, DPI levels, report rate, pointer settings, lighting and the game mode option. "No" returns 0.

Tests should check several things:
- An export with exactly 15 macro keys shows no message.
- In a bigger export, the first 15 keys in order get slots and the rest keep their identifiers.
- Only keys with existing records appear in the message, named by mode and key number.
- A "no" on import leaves files, stores, the default tables and the profile byte-identical.
- A "yes" on import replaces each thing the question names.